Color-table entries that name a block by its Java name currently resolve to a Bedrock state only when they spell out the exact state the mapping table holds, properties included. Writing "minecraft:oak_log" or "minecraft:oak_stairs" with no properties, or with only some of them, fails even though the block obviously has a sensible default. Entries should be able to name a block and give only the properties they care about, with the rest taken from the block's default state. Entries that really can't resolve, like a block the chosen Bedrock version lacks or a bad property value, must still be refused, and the error must cite the offending line.

Right now BedrockStateFor sorts the Java state's properties into a "name[a=1,b=2]" key and binary-searches MAPPINGS for that exact key under the version's index. If the entry leaves out any property, the key never matches and the lookup fails. That is fine for the numeric id:data entries, which always carry full states. It is too strict for named entries, because those are hand-written. Someone writing "minecraft:oak_log" means the default log, and they shouldn't have to know it carries axis=y.

The fix I have in mind keeps the exact lookup as the first try, so nothing that resolves today changes. If it misses, the code looks the block up in a per-version table of default properties, generated into the same .inc file. It merges in each default property the entry didn't give and retries the exact lookup. Given properties always win over defaults. If nothing was added, the retry is pointless, so the completion step reports false. Another option is to fuzzy-match against every MAPPINGS row that shares the name, but that is ambiguous and slow. A defaults table says exactly which state "unspecified" means. Its rows are sorted by version and then name, and they exist only for blocks that have properties and whose default state has a mapping, so a completed state should always hit something.

There are several edge cases. A block with no properties, like cherry_planks, already matches exactly. A block the version doesn't have, such as cherry_planks in 1.19.1 or pale_oak_planks in 1.20.71, finds neither a mapping nor defaults and must be refused. An invalid value like axis=w is given by the entry, so the default doesn't override it, the lookup still misses, and it is refused. Renames across versions, like oak_log becoming log[old_log_type="oak"] in 1.19.1, come from the mapping rows themselves, so I only need to check that defaults line up per version.

For tests, I'll add a case table to the test file that builds a tiny ColorTable. It has one blockIds entry of 35, lines {3, 7}, and the named state in the second slot. It runs ResolveTableBedrockStates and checks either the resolved Bedrock string or that refusal mentions "line 7: " followed by the Java text. The cases cover bare names, partial properties (stairs with half/shape/facing), waxed copper, an older version where the naming differs, and the three refusals.

I also want a sweep over blocks::ModernBlocks(). Every modern block, by bare name, should resolve in the newest version, and anything that resolves in any version must be present in that version's real state list. Failures are allowed only for versions other than NewestBedrockVersion(). A floor of more than 200 resolved blocks guards against the sweep passing vacuously. That sweep means the test now depends on the modern blocks header.